The caustics unit tests overlap with coverage that now lives with the caustic timer. That timer test already checks that the frame wraps from the last texture back to 0 and checks the exact projection planes at the game's 0.75 scale. The two small caustics tests repeat those values, so any change to the pattern has to be fixed in two places. I want one compact caustics test that only pins what the timer cannot: every texture is visited once per round, and the planes scale with the caustic scale.

Right now the caustics file has two tests. The first starts at frame 29, steps four times to get 29, 30, 31, 0, 1, and then runs a full round of kCausticFrames steps from 0. It counts each texture seen and expects a count of one for each and a final frame of 0. The second compares causticPlanes(0.75f) exactly against {0.0375, 0.0225, 0, 0} and {0, 0.0225, 0.0375, 0}. It spot-checks s[0] and t[2] at scale 1.5 and expects both planes to be all zero at scale 0. The timer test now drives causticTimer from kCausticFrames − 1 and expects frame 0 and the same 0.75 s-plane. So the wrap-around and the exact 0.75 values are pinned there, at the level where the frame is actually applied.

I'm merging this into one test that keeps the full-round check, which already covers the wrap because the round ends back at 0. The 29→1 sequence and the 0.75 literals go. The scaling check becomes the main plane check, so I'm making it stronger. At 1.5, s[0] and t[2] should be 0.075, and the height-drift terms s[1] and t[1] should both be 0.045. These are exactly double the 0.75 values, which shows every nonzero component scales linearly.

The components that must stay empty are s[2], s[3], t[0] and t[3]. I check them with an exact sum equal to zero, because zeros multiply to exact zeros. The scaled values use EXPECT_FLOAT_EQ, since 1.5 times a factor need not round-trip exactly. For scale 0, which is the state before world initialisation, I keep the all-zero check on s. That is enough to show the pattern collapses to one texel without repeating the identical check on t.